The per-department breakdown screen (Tbumonbetu) opens from the period chosen in Tkikan3C. It has no knowledge of which columns that dialog's last run produced, so the table cannot show the breakdown columns the user just computed. The screen should display exactly the columns of that last run.

Today LongLivedModules builds ModuleBreakdownSteps with no arguments, next to calc1_ and calc5_, which it already owns. The Tbumonbetu registration passes only breakdown.scope() into openBreakdown, so the screen gets a period scope and no column information. The breakdown steps are probably the place that knows the run's column layout. To describe it, they need the calculation modules that actually hold the results, so I construct ModuleBreakdownSteps with *calc1_ and *calc5_. Both are listed earlier in the initializer list, which does not by itself make the references valid. The members probably also need to be declared in that order, and I still need to confirm it.

Elsewhere, PeriodDialogs gains a BreakdownOfRun reference, which kikan3C() supplies as well. The registration lambda captures it and passes columns() to openBreakdown. A test should check that the columns the screen opens with match Tkikan3C's most recent run. It should also cover what columns() returns before any run has happened.